The main window restores its tray icon only when the task bar announces a restart. It ignores the separate message that asks for the tray icon to be re-added. That message should re-add the icon too. Both kinds of message should then also be handled as a tray notice, so the icon's state is brought up to date. This should happen only once the checking machinery exists.

Today OnMainWindowCreate calls RegisterWindowMessageA("TaskbarCreated") and keeps the result in state.taskbarCreated. The default branch of MainWindowProc compares against that value, guarding against zero, and calls state.tray.ReAdd. Nothing else reaches that path, so a re-add request sent to the window falls through to DefWindowProcA. The knowledge of which messages mean "re-add" really belongs with the tray code, not the window. So I'm moving the test into a predicate beside TrayIcon, IsTrayReAddMessage, which covers the tray re-add message and the task bar's registered message. That lets me drop the field and the registration from the window. The state header then includes the tray header in place of the peers header, and MainWindowState gains a declared constructor; what it sets up still needs a look.

After ReAdd, I pass lParam to state.tray.HandleNotify with state.accounts(). accounts() probably reaches through the scheduler, and a re-add message can arrive before the scheduler is built, so that call only happens when state.scheduler is set. ReAdd itself runs either way. The predicate must still reject zero, as the old check did. Tests should send each message and check that the icon is re-added. They should also check that no notice is handled when there is no scheduler, and that other unknown messages still go to DefWindowProcA.